In TestSettingsFaults::startUp, the setup that tells QTest to ignore the three "not an absolute folder" warnings for the "relative folders" data row is more nested than it needs to be. Make it more compact while keeping exactly the same warnings ignored for each data row.

Right now startUp checks QTest::currentDataTag() against "relative folders". Only when it matches does it run a loop that calls QTest::ignoreMessage three times with a QtWarningMsg regex matching "not an absolute folder". Other rows register nothing. The behaviour is fine. The problem is the extra nesting: an if holding a single for loop that has no braces. It is noisier than the surrounding setup code and easy to get wrong when edited. I want to fold the data-tag check into the loop condition so it sits in one loop with no separate block.

The tag does not change during a test run, so testing it on every iteration is harmless. A row that does not match simply runs zero times, which gives the same result as skipping the block. Because of that, every row should keep behaving the same. The "relative folders" row still expects exactly three matching warnings, and the other rows expect none. Nothing else needs to change.